At the narrowest time-line zoom, one pixel per frame, the time-line grid stops showing key frames properly: the key frame marker does not reliably show up as a visible mark on its bar. Even this far out, a key frame should still appear as a distinct dark pixel on its bar. Bars, including a bar that spans a single frame, should stay visible, and the empty grid beside them should stay clear.

In DrawKeyFrames, each key frame gets a marker rectangle inset by a quarter of the cell width and row height on each side, built with Span. That rectangle always goes to DrawKeyFrameMarker, which draws a shape for the easing kind, with a selected variant. At a cell width of 1, the quarter inset is 0, so the marker is only a pixel or two wide. There is no room for a shape, and the marker probably ends up blurred or out of place. I will check the marker's width. If it is 2 or less, I fill the rectangle with solid black, which is all that the shape's outline would amount to. Otherwise DrawKeyFrameMarker runs as before. I am not changing the inset arithmetic, because that would also move the markers at wider zooms. One thing I accept: at this size the marker does not show selection.

In the test I set the cell width to 1 with SetCellWidth and redraw. I sample the middle of each row. The key frame's pixel at frame 12 must be black, and frames 11 and 13 must keep the bar color kBar. For a one-frame bar on row 3, frame 30 must differ from the palette's Base color and frame 27 must match it. Frame 45 on row 1, past the bar, must also be Base.